The order daemon reports its own failures (an unreadable shop script, a refused account, an unreachable order database, a password hasher that cannot start) with the same general error type that the shared core code uses. Code that catches these cannot tell a failure of the order service from one raised deeper in the common library. The order service's failures should be recognisable as its own, so callers can catch and report them separately. The English messages a merchant or operator sees must stay exactly as they are today.

The shop-script reader throws the core `Error` wherever a script is malformed. `literalAfter` throws when a marker is missing or has no quoted value. `ReadShopSettings` throws for a country code that is not letters, digits, "-" and "_", for more than `kMaxShopCountries` countries, and when no `Land['...']` is named. `ReadCountryScript` throws for a payment line that is not "Zahlung.key = fee;" and for more than 16 payment methods. Every one of these is the same type that shared core code throws, so a handler in the daemon cannot catch only what the service itself reports.

I'll give the daemon its own error type, `ServiceError`, in a header under orderd, and throw it everywhere the service raises an error of its own. The alternative the code suggests is a separate subclass for each kind of failure, the way `AccountRefused` and `CreationThrottled` already carry a problem code or a retry time. Most of these throws carry nothing but text, though, so one common type is enough. The types that do carry data, and `LimitPassed` in the price reader, will derive from `ServiceError` instead of `Error`. Each message string stays word for word, because operators read them in logs.

The swap touches more than this file. The same change goes into the account header, `PasswordHasher`, `PostgresOrderStore` and `ShopPrices`, and each file but `ShopPrices` includes the new header in place of "core/common/Error.h". `ShopPrices` throws `Error` without including that header itself, so it probably gets it through another include. It needs the new include added directly. Whether `ServiceError` should still derive from `Error` is open. If any `catch (const Error&)` in the daemon has to keep catching these failures, it should. Every such catch site still needs a look, either way.

A test should feed malformed scripts and check that a `ServiceError` comes out, with the same text as before. The cases to cover are a script with no `Land['...']`, a country code with a space, one more country than `kMaxShopCountries`, a seventeenth payment method, and a payment line without "=". A repeated country key must still count once and not throw. `AccountRefused` and `CreationThrottled` should still be catchable as `ServiceError`.